The attribute walk over a file record is written twice: once in FindAttribute and once as a private copy in another source file that only promises, in a comment, to match it. They can drift apart. I want one walk definition that both callers share, with FindAttribute's results unchanged.

FindAttribute has its own loop today. It starts at FirstAttributeOffset(record) and stops before kAttributeWalkLimit. It also stops on kAttrEnd or on an attribute that NtfsAttribute::At rejects. Otherwise it advances by Length() and counts matches of the type until the n-th one. The other file keeps a template WalkAttributes with the same loop, except that it starts at U16(20) when record.Has(20, 2) and otherwise at the limit. It relies on a comment to claim it follows the same order. I plan to move that template into the header next to FindAttribute, delete the private copy, and have FindAttribute call it with a visitor. The visitor counts matches and returns true on the n-th, so the walk stops there. Both paths then run the same code. I still need to check that FirstAttributeOffset gives the same start, including for records too short to hold offset 20. If it does not, FindAttribute's start changes.

If fewer than n+1 matches exist, the visitor never captures anything, and FindAttribute returns a default NtfsAttribute, as it does now. CountAttributes deliberately ignores the end marker, so I leave it alone. Tests should check that FindAttribute for n = 0, 1, and so on returns the sequence WalkAttributes visits. They should cover the walk ending on the end marker, a zero length, a header outside the record, and the limit. They should also check that an out-of-range n returns none and that a short record starts nowhere.